Mail we send has two header problems. When the Subject has to be encoded, its first line ("Subject: " plus a word of up to 75 characters) can run past 76 characters. The To header always writes recipient names in UTF-8, even when the message itself is ISO-2022-JP and the name fits that charset. Japanese mailers write such names in ISO-2022-JP, and some readers expect that. Names should use the message's charset when it can hold them and UTF-8 otherwise. ASCII names should appear as typed, or quoted when needed. No line carrying an encoded word should pass 76 characters, however long the recipient list.

Today subjectLine takes the plain path for printable ASCII without "=?". Otherwise it calls encodedWords. That function cuts the subject into chunks of at most 42 raw bytes, so every word is at most 75 characters, and joins the words with CR LF and a blank. Each word is measured on its own, though. The first one sits after "Subject: ", so that line can reach well past 76. The To header is not built by us at all: compose hands each address to g_mime_message_add_mailbox with the name as UTF-8 and lets GMime encode it. That probably means UTF-8 words whatever charset the body got. It also means I control neither the charset nor the folding.

I want one piece that knows the current column. A small HeaderLine holds the field name and the column, and adds tokens after a blank. It folds first when a token would push the line past 76, and it never folds an empty line. Its room() is the longest token that still fits, capped at 75, the limit for an encoded word. On top of that, addEncoded grows each encoded word one character at a time until the next character would overflow the room left on the current line. A word is never cut at a fixed byte count. If even one character does not fit, it folds first; on a fresh line the room is 75, so a single-character word always fits. Subject and To both use this, which replaces encodedWords.

For To, I build the header myself and drop the GMime mailbox calls so the field is not written twice. The names are handled in order. An address without a name is added bare. A name of ASCII atom characters and blanks, with no "=?" and no outer blanks, goes out word by word. Other printable ASCII is quoted, with backslash and double quote escaped. Anything else, including ASCII that contains "=?" (a reader could decode it), becomes encoded words. These use ISO-2022-JP only when the message is jis and toJis succeeds on the name, and UTF-8 otherwise, so a name like 髙橋 outside JIS X 0208 falls back to UTF-8 in an ISO-2022-JP mail. The address follows as a token in angle brackets, with a comma after every entry but the last.

Some edge cases. A long address can be wider than a line. It then sits alone on its own line and may pass 76. That is acceptable because such a line never holds an encoded word, which is the limit I care about. Each ISO-2022-JP word has to end back in ASCII; toJis of a complete chunk should give that, and I still need to confirm it does. The plain Subject path stays as it is. I pull its ASCII test out into printableAscii so the name check can share it.

The composed message becomes Subject, then To, then GMime's output. I should check that GMime writes no empty To of its own and that the header order causes no trouble.

Tests should measure the longest line holding an encoded word, counting the field name, and require at most 76. They should cover a 200-character subject in both ISO-2022-JP and UTF-8, where an emoji forces UTF-8. For To: a Japanese name in ISO-2022-JP, a name outside JIS X 0208 in UTF-8, a UTF-8 message, ASCII names both plain and quoted, a name containing "=?", and a list of five long Japanese names with long addresses.